The printing tests skip quietly when the CUPS scheduler is not running, so a CI run or a forgotten setup step can pass without printing anything. A missing scheduler should fail the run, unless the machine deliberately has no CUPS and says so explicitly.

Right now `TestPrinting::initTestCase` checks `cups::schedulerRunning()` and calls QSKIP with a hint to start CUPS via scripts/cups-pdf.sh. A skip counts as a pass, so if a build machine loses its scheduler, or someone forgets the start step, the whole printing suite turns green having printed nothing. The default-printer check right after is already a hard QVERIFY2, so making the scheduler check strict brings it in line.

I could drop the skip and always fail, but some machines truly have no CUPS. So I need an explicit opt-out. An environment variable, KELVARO_NO_CUPS, fits how the suite is already run, since ctest sets LPDEST the same way. Only the exact value "1" skips. An unset or any other value fails, with a message naming both remedies. Environments without CUPS probably need that variable set in their CI config, and that still needs a look.